A line made only of double quotes, such as `""`, is read today as holding no values, the same as an empty line. A one-column CSV file writes an empty value exactly this way, so that row is lost. Such a line should read as one empty value. A truly empty line should still hold no value.

Right now quoteLine strips the quotes while it scans. When the scanned text comes out empty it returns that empty text, so `"`, `""` and `"""` all re-quote to nothing. lineToValues returns without a value whenever the line has no character other than a quote, and that test is also true for the empty line. As a result the empty line and a quotes-only line look the same, and a one-column file loses its empty cells.

I want to tell the two cases apart using the original line, not the scanned text. In quoteLine, when scanned is empty, I return the empty string only if the line itself is empty, and return `""` (two kQuote) otherwise. In lineToValues I first return on an empty line, and then handle the quotes-only case by adding one empty value. I keep the two functions in step because the tests check both the requoted text and the values.

The test table should pin this down. An empty line stays empty with no values. A single quote, two quotes and three quotes should each requote to `""` and give one empty value. I also rewrite the comments to say this.